On a terminal, qwynctl's progress for backup and restore prints a new line for every step and for every tenth done, so the output scrolls away with many short lines. The percentage also counts tables rather than data, so the bar sits near the end while Detail, which holds nearly all the bytes, is still being copied. Progress on a terminal should be a single line redrawn in place, weighted by bytes, and cleared when the run finishes. Logs should still get one line per step.

Today CliProgress::Step prints each step through Error, which adds a line for every step. Count prints a new line whenever the tenth changes, and only when stderr is a terminal. The callers count in table units. RunBackup uses thousandths of a table, and RestoreSession::Replace counts the index i out of BackupTables.size(). Every table therefore gets an equal share, even though Detail is almost all of the data. That is why the restore has already counted a large share by the time it reaches Detail.

I want to redraw one status line with a carriage return and erase-to-end, and track whether it is on screen. Say, Error and Ask clear the line first, and the destructor clears it, so the run ends on a clean line. Off a terminal, Step keeps printing one line per step. For weighting, a shared helper should give each file's size as its share, returning at least 1 when the size is zero or cannot be read, so a total is never zero. Backup weighs the live table files and restore weighs the unpacked copies. A per-table split with a special case for Detail would be simpler, but actual sizes hold up better.

The test needs a real terminal, so it runs restore under script(1) on demo data with a large Detail table. It should check that only one newline appears, that the line reads "\r\x1b[Kqwynctl: Restoring Detail file ...", that the percentage drawn before Detail is below 50, and that the output contains "\r\x1b[KData successfully restored.\r\n".